A save that is killed partway can leave the league on disk in a mixed state. A league load replaces the working roster and team files, swp.l and korvel.def one after another, so an interrupted load can leave working copies from one league with korvel.def pointing at another. In the same way, a team save and its waiver-list update, or a whole all-teams lines run, are not committed as one. I want each of these saves to land whole or not at all, including after a crash, so that restarting never finds a half-written league.

Today SaveTeam stages the roster and team working copies and calls CommitAll on them. That writes both before replacing either, but it keeps no record that survives a crash, so a kill between the two renames leaves one new file and one old. InstallLeague also calls CommitAll on its own staged set: the working copies, swp.l, and korvel.def. When working copies are held in memory, it hands the team and roster copies to WorkingCopies::Adopt, yet the other staged files are committed right away and separately. Callers that want to join a team save with other files, such as the waiver list or many teams' lines files, have nothing to stage into. They can only run SaveTeam, which commits by itself.

I am splitting SaveTeam so that StageTeam returns the staged files, and SaveTeam becomes StageTeam followed by CommitTogether, which commits through a journal. The journal needs a folder to live in. CommitFolder gives the start folder, or the roster file's folder when no start folder is set, so every commit on the working copies uses the same journal. When copies are held, StageTeam saves into them and returns nothing, because those copies reach the disk through their own commit. For that reason LeagueCopies gains Others: the load's swp.l and korvel.def. WorkingCopies keeps them and adds them to the set in Stage, then clears them so they are committed only once. I prefer this to committing them at load time because a held load would then leave korvel.def pointing at a league whose working copies are not yet on disk.

Beyond this file, InstallLeague, TeamSession (CollectSaves and a SaveSet), and the lines CLI all need to change. Tests should check these things. A load interrupted after staging leaves all old or all new files. A held load's others are written with the held commit, and only once. A refused all-teams run leaves no working copy, waiver list or lines file.